When a task is removed while it is still running, and the queue is then cleared or a new round of tasks is started before that task finishes, its late end is wrongly credited to the current round. The queue then thinks a slot has freed up, so it can run more tasks at once than the parallel limit allows. It can also decide the round is over while tasks are still running. A run that belonged to an earlier round should never affect the current round's slots. Its end should only free a slot it actually holds.

Today the queue tracks busy slots with a plain counter, FRunningCount. FillSlots raises it for each task it moves to Running, and it keeps starting tasks while the counter is below max(FParallelCount, 1). Once the counter is zero and nothing is Queued, it ends the round. DoTerminate lowers the counter when the ending task's FQueueState is Running. RemoveTask lowers it only for a task whose start was still pending on a timer. ClearTasks and Shutdown reset it to zero.

The flaw is that DoTerminate judges "did this task hold a slot" by the task's own state, not by anything the round keeps. A task removed while running stays in Running, and that is deliberate, so its end frees the slot. But ClearTasks only sets the tasks still listed back to Idle and zeroes the counter, so the removed one is still Running. If a new round starts before it ends, its late DoTerminate decrements a counter that now counts only new-round tasks. FillSlots then sees a free slot that is not free and starts one task too many. Or it finds the count at zero while a task still runs, and closes the round early with the final notification.

I want the round to know its slot holders by identity. So I replace the counter with a vector of task pointers, FRunningTasks. FillSlots appends the task it starts and compares the vector's size against the limit. The end-of-round check asks whether the vector is empty. DoTerminate decides Counted by whether std::erase actually removed the task from the vector, and applies the end state from that. A removed task that is still in the round's vector keeps its slot until it ends, as before. ClearTasks and Shutdown clear the vector, so a run from before them can never free a slot afterwards. I considered patching ClearTasks to also set removed-but-running tasks to Idle, but the queue does not keep those tasks anywhere, so there is no list to reach them through. A per-round generation number would work too, but the vector is simpler and reads directly as "who holds a slot".

Several edge cases need care. RemoveTask on a task whose start is still on a timer must erase that pointer from the vector, replacing the old decrement. A Queued task that ends must still get its end state without touching slots, and the separate Queued check keeps that. The header comment and declaration have to change with the member. Any other place that reads or resets FRunningCount, probably StartTasks among them, still needs a look.

A test should start a round with parallel count 1 and remove the running task before it ends. It should then clear the tasks, add two new ones, and start a new round with parallel count 1. When the old task finally ends, only one new task may be running, and the round must not report its end early. A second test should check that removing a task while it runs still frees its slot within the same round.